The phone-sync engine is gaining pairing and object exchange, but its settings interface carries only identity and transport values. The user's sync choices also need to reach the engine: whether automatic pairing requests are answered, whether a peer's deletions are applied, and how many days of activities are shared. Tests must be able to supply these choices without touching real preferences.

Today TarvikNetworkSettings gives the engine its peer ID, certificate, secret store, discovery backend, maximum packet length and computer name. TarvikNetworkAppSettings fills these from AppPreferences and the standard user defaults. Nothing exposes the sync preferences. The protocol and exchange code I am adding to TarvikNetwork has to read them: the automatic-pairing answer, whether to apply deletions, and the day cut-off that shouldIgnoreExchangableObject uses.

I will add three virtual getters to the base class, each with a default: automatic answering on, deletion sync off, and 0 days, meaning everything is shared. The app subclass overrides them to forward to AppPreferences::sharedPreferences(). I am not having the engine query AppPreferences directly, because the engine's tests already inject TestNetworkSettings, which is moving into a shared support header. Test settings that do not override the getters still build and get these defaults. I will update the class comment, which now mentions no sync choices. Tests should check that a 0-day setting applies no cut-off and that deletions are ignored unless the deletion setting is enabled.